The market maker can only keep one pair of quotes, a bid and an ask set `quote_spread` ticks apart around the mid and each sized at `quote_volume`. Users want a second, independent pair on the same instrument, with its own spread and volume (`quote_spread_2`, `quote_volume_2`). This lets them layer a wider quote behind the tight one. Each pair should behave like the existing one, including the step back on a thin best level. Setting a pair's volume to zero or below should stop that pair quoting and also pull any of its orders already resting.

Today the running branch works out one pair of prices inline. It takes the tick and the mid of the best bid and ask, floors the bid to `quote_spread * tick / 2` below the mid (with `kPriceEpsilon` guarding the floor), and puts the ask `quote_spread` ticks above it. Each side then steps back one tick when the best volume on that side is below `bid_min_volume` or `ask_min_volume`. `KeepQuote` then manages `sides_[0]` and `sides_[1]`. It reads the member `quote_volume` directly, so it can only serve one size, and `sides_` has exactly two entries.

To support a second pair, I move the price calculation into a helper, `KeepPair`. It takes a buy side, a sell side, a spread and a volume, and both pairs run through the same logic. `KeepQuote` then takes the volume as a parameter instead of reading `quote_volume`. `sides_` grows to four entries, laid out as buy and sell of the first pair, then buy and sell of the second, and I add a comment recording that order. Another option is to parameterise only the spread and keep sharing `quote_volume`. That would not let users size the second layer separately or turn it off, so I pass the volume through too. Both pairs share the min-volume thresholds. I am keeping that simple unless someone asks for per-pair thresholds.

There is one behaviour change in `KeepQuote`. Today, once a side has an order id, it cancels only when the price moved. Setting the volume to zero stops new placements but leaves any existing order in the book. With the second pair configurable, a user will likely switch it off at runtime and expect it gone. So a resting order is also cancelled when the volume is zero or below. A resting order still is not resized when the volume changes to another positive value. I leave that alone for now.

Elsewhere, `quote_spread_2` and `quote_volume_2` must exist as parameters and be parsed and exposed like their first-pair counterparts; that still needs a look. Anything that walks `sides_` has to handle four entries. That probably includes fill or cancel handling that matches order ids to a side, clearing `order_id` and `seen_left`, and shutdown cancellation. Any code that hard-codes a count of two, or indexes 0 and 1 only, needs checking. The edge cases are both pairs landing on the same price, which yields two separate orders at one level, and a second spread of zero or below, which puts the ask at or under the bid. That is the same behaviour the first pair already has.

Tests should pin down the following. Two pairs are placed with the right prices and volumes for different spreads. Each side of each pair steps back independently on thin best volume. A zero `quote_volume_2` places nothing for the second pair. Dropping the volume to zero while an order rests cancels it. A price move re-quotes one pair without touching the other's orders.